When `tlxexport text` is given a `--template` file that opens but is not a valid export template, it exits with status 1. The usage text promises status 2 for an unreadable template. It should exit 2 so scripts can tell a bad invocation from a failed export, and the error should print cleanly.

Right now `LoadTemplate` has separate catches. The branch for a template that cannot be opened returns 2. The `tvk::CArchiveException` branch, for a file that is not a template, prints its message and returns 1, and so does the `bad_alloc` branch. The usage text counts an unreadable template as wrong usage with status 2, and a malformed template is the same kind of user error as a missing one, so the archive branch should return 2 as well. The out-of-memory case is a real failure, not a usage error, so it stays at 1. I'll also extend the function comment to say which failures map to 2.

The archive-error message is written straight to stderr. If a progress bar is on screen at that point, the text would land on top of it. So I call `CProgressBar::EraseShown()` before the `fprintf`. The other branches probably need the same check.

A test should feed a garbage file as `--template` and check that the exit status is 2 and that the "is not a valid export template" message appears. A second test should confirm that a missing template still exits 2.